After the external editor exits, the window does not pick up what the editor wrote. The text area stays as it was, so text typed afterwards is saved straight over the editor's work. The window should reload the entry when the editor exits, so it shows the editor's text unmodified. Text typed before launching the editor should be saved first, and the bytes handed to the editor should stay in the entry's history. None of this should raise a warning.

Today the editor test pins the old behaviour. After create plus editor, the text area is empty. Typing "later" and launching the editor again leaves the file holding "later" plus a trailing zero byte, which writes over the editor's "from editor". The cause is that the window never learns the file changed under it. It keeps its own view and its modified flag, and the next save simply replaces the bytes.

The form now records the state of the entry file when it loads or saves, in entryState. It watches the shown entry and passes that known state to SaveEntryKeepingHistory, which reports bytes that were displaced. With that in place, the window can reload when the file changes on disk. Reloading is better than warning on every save: the editor is our own child process, and its result is exactly what the user wants to see. The save step before launch still runs, and the bytes it writes go into history when the editor replaces them. So typed text is never lost, even though the file and the window end up showing "from editor".

The test has to pin several things. After the first editor run, the text equals "from editor" and TextModified is false. After typing " later" and launching again, the file and the window both read "from editor". ListVersions for today's tab-0 key returns at least one version, and the front one reads exactly "from editor later" with its trailing zero byte, 18 bytes in all. The prompts record no warnings, which confirms that our own editor's write is not reported as a foreign change. The test needs the history header for ListVersions and ReadVersion.